Opening the largest kept download in the window is too slow. Fitting every row of a results table that can hold hundreds of thousands of rows to its contents, one row at a time, takes seconds. Opening such a download should stay within its time target.

Right now setupTable sets the vertical header to ResizeToContents. After fillTable adds the rows for each group, Qt measures every row's size hint. With a download of the largest size, that per-row measuring is where the time goes. Each row holds one line of text and at most a small icon, so all rows have the same height. Measuring a sample is therefore enough. I'll switch the header to Fixed and add fitRowHeight, called once after the rows are added and before sorting is turned back on. It takes the largest sizeHintForRow over the first rows (at most 100) and sets that as the header's defaultSectionSize.

sizeHintForRow is protected on QTableWidget but public on QAbstractItemView. Calling it through a const QAbstractItemView pointer is enough, with no subclass needed. For an empty table the height stays 0, so I leave the default size as it is. Because rows are uniform, sampling the first rows should not crop any row that comes later. A benchmark should time opening the largest download in the window over several runs and check that the median stays under its target.